The viewer only reads planar YUV and gray. Files in the common interleaved-chroma layouts are refused as unknown. That means NV12 and NV21 (8-bit U/V pairs) and P010 (10-bit words with the data in the high bits). A file named like "hd_1080p_p010" or "n_NV12" is reported as naming an unread format, even though these are what many capture cards and hardware decoders write.

Please accept nv12, nv21 and p010le, both through -pix_fmt and from file names. An 8-bit file should also be comparable with a 10-bit one, with a note on stderr saying how the 8-bit samples are scaled.

Today every source is read straight into a YuvFrame as three planes of the run's pixel_format. The startup tests reflect that. The -pix_fmt refusal lists only planar and gray formats. EachFormatReadsItsSamplesAtTheirPositions writes three planes per frame for every entry of pixel_format_table. The name-hint table treats "p010" and "nv12" as unread format words, shown with a "!" prefix. Interleaved layouts cannot fit that model, because the chroma of nv12 is one plane of U V pairs and p010le keeps its ten bits at the top of each little-endian word.

My plan is to give each file its own format and, when that differs from the run's planar format, read the whole picture into a byte buffer and convert it. Splitting the reads into per-plane takes for each layout would be the other route. Converting from one buffer keeps take_planes for the common case, where source->format equals pixel_format. It also gives a single place for the peak check, which warns when 8-bit data is read as 10-bit. The same path lets an 8-bit source sit beside a 10-bit one by shifting its samples left. refuse_no_whole_frame must then report the file's own picture bytes and format name rather than the run's frame size.

Interleaved formats need a few facts per table entry. These are whether chroma is planar, UV-interleaved or VU-interleaved, and how many low padding bits each word carries, which is 6 for p010le. Each entry also needs its planar twin, yuv420p or yuv420p10le, so a run on an nv12 file has a planar frame to draw and compare. The supported-format message must list the new names after gray16le. Name hints must map "p010" and "p010le" to p010le and "nv12" and "nv21" to themselves. p010be and nv16 must stay named as unread, since only the little-endian 4:2:0 variants are added. Some names hold more than one format word, such as "v_nv21_10bit" and "p010le_yuv444p". For those the interleaved name has to win, so that a separate bit-depth or planar word does not change the result.

YUV4MPEG2 has no C tag for interleaved chroma. So the per-format test skips interleaved formats when it writes a y4m file and runs them only as raw files with -pix_fmt. The raw writer changes for these formats: it writes luma, then one chroma plane twice as long. Even positions hold U for nv12 and p010le and V for nv21, and odd positions hold the other plane. The expected value is shifted left by low_padding_bits, which is 0 for every planar format, so the existing cases are unchanged. The test still checks the planar frame that comes out, which pins down both the de-interleaving order and the removal of the padding.

Mixed depths get their own startup case: NTSC as -f1 against the 10-bit P10. It should succeed with exit code 0 and a 4608-byte yuv420p10le frame. On stderr it should say that NTSC's 8-bit samples are compared with the 10-bit ones of P10, shifted left by 2. The neighbouring refusals stay as they are, for example a yuv422p y4m against yuv420p10le, and P10 against -pix_fmt yuv420p.

Some edge cases still need a look in the conversion code. The shift must not overflow at 16 bits. The peak check runs only for planar file formats, where the raw bytes can be viewed as a packed frame. Gray files have no chroma pointer. The whole-frame size check must use the file's format, so an nv12 file under a yuv420p10le run is measured in 8-bit bytes.